Internal engine helpers such as the Access dialect rewriter, SQLite wrapper, catalogue and schema code raise errors by going through the DBEngine singleton and sit beside public headers. They should report failures without depending on that singleton and live apart from the public interface.

Today the dialect rewriter's erroDeSintaxe, like the error paths in its sibling internal units, reaches into DBEngine::instancia().falhar with a code, description and origin. That ties every low-level helper to the engine singleton just to throw, and the headers for DialetoAccess, DialetoForma, FuncoesAccess and Sqlite all sit under engine/ as if they were public. I want these internals moved under detail/ and raising through a free function, lancarFalha, presumably declared in detail/Falhas.h, that takes the same three arguments. The error codes would then come from engine/Erros.h, so that include has to be added wherever codigo:: is used.

Codes and messages must stay identical. erroDeSintaxe is [[noreturn]], so lancarFalha has to be noreturn as well, which still needs checking. Every include path of the moved internal headers across the sibling files changes together. A test should check that bad dialect SQL still raises kSintaxe with origin kOrigem.